When playback fails at runtime, the command reports it as a usage error. This happens when no General MIDI soundfont is installed, when note rendering fails, when the WAV file cannot be written, or when the MIDI device cannot be opened. The user's command line was fine, so these should be reported as command failures. Users and scripts need to tell "you typed it wrong" apart from "the system couldn't do it".

In renderToWav and playLive, every failure is thrown as UsageError: a missing soundfont, an error from renderNotes, a failed writeWav, and a failed openByName on the MIDI output. None of these comes from bad arguments. They depend on what is installed, on the device, or on the filesystem. Classing them as usage errors probably gives the wrong exit status and maybe usage-style output. I plan to throw CommandFailed in these places and keep the message text as it is. That includes the "no sound: " prefix and the oneLine collapse of the device error. I'm assuming CommandFailed already exists and is caught by the top-level handler. That still needs a check, along with what exit code it maps to.

Any remaining UsageError throws in this file still need a look, including the setProgram failure branch right after the open. True argument checks should stay as usage errors. A test should cover each path: no soundfont found, a render failure, an unwritable WAV path, and an unopenable device. Each should surface as CommandFailed, or its exit code, with the exact message text kept, and should not be reported as a usage error.